The index list that numbers ids by first appearance has no test of its own, yet it is about to carry the contact places when the joint matrix and the system are composed, where place ids can be negative, small or very large. I want a test that pins down its promise: each id keeps the position of its first appearance, new ids are recorded in order, and unknown ids are reported as absent.

Until now, the place lookups in the composing code use a std::unordered_map from place to entry positions and a std::unordered_set of keys. I am moving the map onto IndexList, which already numbers variables and equations when the matrix is built, and putting one of the places in front of the set. That means IndexList now takes whatever ids a contact list holds. From the way it grows, it probably keeps a table for small ids and some fallback for the rest. The risk lies at that boundary: an id first met while it is beyond the table, then covered once the table grows, must still resolve to its original position and must not be added twice.

The test uses a fixed linear congruential generator so that it is repeatable. It mixes small negatives, values below 2^24 and ids below 30000, and checks every Add against a std::map that assigns positions by first insertion. On each first insertion it also checks that ids.back() is the new id. At the end it checks size(), runs Find on every id, and confirms that Find returns -1 for 30000, which the draws below 30000 cannot produce, and for INT32_MIN. The test needs std::map included.